The root-level bookkeeping is written twice. The file that pushes a root up a level keeps its own private copies of the level-bit helpers, the area-end scan and the enclosing-root lookup. It also repeats the loop that rewrites the overline and cover bits when a root changes level. Edit.cpp has near-identical copies for dropping a root down. The two copies can drift apart, and moving a root up should leave the page in the same state as moving it down. The wanted outcome is one shared definition that both directions use, with behaviour left as it is.

Right now this file defines HasLevel, LevelBit, RootAreaEnd and FindEnclosingRoot in its own anonymous scope. PushRootUp checks every level it passes through with AreaCarries and stops if any of them is taken. It then walks the columns from signCol+1 to the area end. On the RootTop row it swaps the `from` bit for the `to` bit in OverlineMask. On every row from RootTop to RootBottom it swaps the same bits in CoverMask wherever `from` is set, and finally it stores `to` in RootLevel. Edit.cpp's DropRootLevel runs the same relabelling loop after its own check that no area cell carries `to`. Its copies of RootAreaEnd and FindEnclosingRoot differ only in comment wording.

My plan is to take the relabelling out of DropRootLevel in Edit.cpp as its own function, RelabelRoot. It does the mask rewrite and the RootLevel store and nothing else. I'll also take RootAreaEnd and FindEnclosingRoot out of Edit.cpp's anonymous namespace and declare all of them, along with HasLevel and LevelBit, in a new header, RootGeometry.h, which both files include. The check and the change feedback stay with the callers. DropRootLevel keeps its "does any cell carry `to`" test and its CellsChanged call. PushRootUp keeps its AreaCarries walk over the levels in between. That gives up-moves and down-moves their different guards over one shared mutation. I choose this over handing PushRootUp a call to DropRootLevel, because that function's guard and its feedback are built for the downward move.

One detail needs care. In DropRootLevel, `sign` becomes a const reference taken before RelabelRoot runs. RelabelRoot only changes RootLevel and the masks, so reading sign.RootTop and sign.RootBottom afterwards for the feedback call is still correct. RelabelRoot reads `from` from the sign before it writes anything, and it works out the area end while the overline still carries `from`, which the scan needs. HasLevel and LevelBit in the header must be inline, or sit in a matching source file, so they don't clash at link time. I also need to make sure nothing else in either file still leans on the local copies that are going away.

Tests should show the shared path matches the old behaviour in both directions. Pushing a root up moves the overline bit across the whole area to the new level, leaves cover bits of other levels alone, and updates RootLevel. Dropping a root still fails when the target level is taken, and reports the same changed rectangle when it succeeds. Existing root-nesting tests should pass without changes.